The bolus class's header declares a drawing overload that takes a study slice. It forward-declares the slice class only for that, and the body sits in the study code. The bolus module should not know about study slices. Drawing a bolus on a slice should still work as it does now.

Today TBolus declares two Zobrazeni overloads. One takes a TIdentifikaceRezu and is implemented by the bolus itself. The other takes a const TCTRez&, with a comment that ct/ implements it. Its body lives next to the slice code and only forwards CTR.IdentifikaceRezu_p() to the first overload. So the bolus header carries a forward declaration of TCTRez, and the class has a member whose body is defined in another module. The dependency runs the wrong way. I remove that overload and the TCTRez declaration from the bolus header. In their place the slice header gets a free function, Zobrazeni(const TBolus&, TXCanvas&, const TCTRez&, int32_t), plus a forward declaration of TBolus. Its body stays where the old member body was and calls Bolus.Zobrazeni with the slice's identification.

I could have dropped the overload and made every caller fetch IdentifikaceRezu_p() itself. Keeping a slice-side helper leaves call sites short, and behaviour cannot drift. Callers change from b.Zobrazeni(x, slice, 1) to Zobrazeni(b, x, slice, 1). The SliceRecordPlaneBolus test is one of them. Any other callers of the member form will no longer compile, so a build finds them. That test should keep pinning down that bolus contours in the slice's plane still get painted.